The node life-cycle tests only set up scenes the way the director leaves them once a transition is done: entered, and then told the transition finished. Callbacks that change the tree behave differently in a scene that has only entered, where a child added must not hear that the transition finished. Nothing checks that a node hears this at most once per stay, or that a node running in a finished tree has heard it at all. Nothing covers an onExit override that works before its base call either. Every callback case should run in both scene states and check these things.

Today the recording node in this support header logs onEnterTransitionDidFinish and calls the base, and does nothing after it. Its onExit logs and calls the base, with no hook before. The alternation helper, expectEntriesAndExitsAlternate, walks the log and checks only that onEnter and onExit alternate and match isRunning at the end. The tables of callback cases build their trees and then call onEnter and onEnterTransitionDidFinish by hand every time, so only the finished stage is ever tested.

That leaves a gap. Whether a child that joins a running tree also hears onEnterTransitionDidFinish probably depends on whether its new parent's transition is finished. The engine side is getting a helper for this, admit, which calls onEnter and then, only when this node's transition is finished, onEnterTransitionDidFinish. If every test starts from a finished scene, a child added to an entered-only scene could hear the transition finish too early and no test would notice. So I want a small stage type with two values, entered and transition finished, plus a constant array of both, a readable name for the trace, and a bringTo helper that makes the director's calls up to that stage. The tables then loop over the stages around their existing cases. I prefer that to duplicating each test, because every row matters in both stages and a wrapping loop keeps the rows in one place.

The recording node needs two more abilities. A counter that increases after the base onEnterTransitionDidFinish mimics a kind's override that reads the node after whatever the callbacks did. That catches a node freed, or left half-changed, under that override. A beforeOwnExit hook, run before the base onExit, mimics an override that moves the node elsewhere before its own leaving. That is the case where a node in the middle of leaving is found already in a running tree, and it should enter again once its leaving is done. I also expose _isTransitionFinished through a read-only accessor so tests can ask about it.

The alternation helper should also track hearing. A flag resets on each onEnter, and a second onEnterTransitionDidFinish within one stay fails with "heard twice". Some callers' nodes had already heard it for the stay the log started in, so a defaulted heardAtStart parameter lets them say so. Because it defaults to false, existing callers compile unchanged and also get the heard-twice check, only without that stricter start. The flag is only honoured when the node was running at the start, since a stopped node has no stay to have heard in.

A separate check, expectToHaveHeardTheTransitionFinish, asserts the other direction. A node that is running in a tree whose transition has finished must report transitionFinished. Nodes that are not running, or that sit in an entered-only tree, are left alone, since nothing is owed to them.

The tests should pin down several things. A newcomer added by an exit callback hears the transition finish only in the finished stage, and exactly once. Nodes that stay, or that come back, are never told twice. Every running node in a finished tree has heard it. An onExit override that moves its node into a running tree before leaving ends with the node running there. Trace names should carry both the case and the stage, so a failure says which one broke.